The loadbrush command takes a documented five-argument form: brush id, file, transparent colour, plus two more values. Today those last two values are dropped, and the picture readers are never given them. So an ILBM whose transparent pen is masked cannot be loaded with a key colour of its own, and the brush ends up with no mask from that colour. Loading with the five-argument form should pass both values through to the picture readers. The brush should then get the ILBM's key colour as its transparent colour and a mask built from it. The shorter forms should behave as they do now, and a non-numeric fourth or fifth argument should be rejected.

CmdLoadBrush only looks at argument 3. If it is a table, it reads options such as "transparency", "loadalpha" and "loadtransparency". Then it calls LoadImageWithLoaders, passing `transparent` as the reader key and a hard-coded 0 where the reader's transparency mode goes. With five arguments, the fourth and fifth are never read. A one-plane ILBM with masking 2 therefore never gets its own key colour, and the brush's mask is never derived from it.

My plan is to branch on GetStackTop(L) >= 5 before the table check. In that form, argument 3 is still the brush transparent colour, read with OptIntArg defaulting to -1. Arguments 4 and 5 are read with CheckIntArg into readerKey and readerMode, so a string there fails with ERR_NUMEXPECTED. Those two values go to LoadImageWithLoaders exactly as given, in place of `transparent` and the 0. I would rather not fold them into `transparent` or into the table options, because they mean something different to the readers than the brush colour does. Passing them unchanged keeps each reader's own interpretation.

Outside the five-argument form, readerKey is -1 and readerMode is 0. The old call passed `transparent` as the reader key, so the shorter forms (with "transparency" or a plain third argument) now hand the readers -1 instead. I still need to confirm that no reader relied on that colour arriving there. I also need to check whether the cache path behaves sensibly when these values are set; the table branch is skipped in the five-argument form, so caching options are unavailable there.

The test uses the IFF writer script from the picture tests to produce a key2 ILBM and its expected RGB dump. Loading with `nil -1 1` should give a transparentColor of 0xA8A8B7. The mask should be 0 exactly at the pixels of that colour and 1 everywhere else, and at least one pixel should be keyed. A plain `-1` load should give no mask and transparentColor -1. A string in the fifth position should give ERR_NUMEXPECTED.